A page in the host can trigger a download. That download fetches a file the page itself may not read, such as file:///etc/passwd, and saves a copy into the user's own directories, outside the application. Pages should not be able to save files at all. Any attempted download should be refused and logged, and nothing should land in the user's directories. An end-to-end test should prove this.

Today the shared web context in sharedContext confines file:// loads to the bundle and logs "Refused a load outside the application" for anything else. Downloads get no such handling. The network process fetches the download URI past that confinement, so a page could read any file the user can read and write it into places like the user's Downloads folder under HOME. Checking each download's URI against the bundle would be possible, but the application has no use for saving files. So I'll connect to the context's "download-started" signal, log "Refused a download of <uri>" (or "(no URL)" when the request is missing), and cancel. This is simpler and leaves no path to get wrong.

The test is PagesReadOnlyTheApplicationsFiles. The bundle's page script presumably needs to attempt a download of file:///etc/passwd saved as "passwd-copy"; that fixture still needs a look. Since a download would land under HOME, I point HOME at a fresh "user" directory just for runHost and restore it afterwards. The test then asserts two things: stderr contains the refusal message, and a recursive walk of that directory finds no "passwd-copy".